Two graph runners each keep their own copy of the loop that connects every described output pin to its own recording sink, records each pin's connection result and reports when none connected. Apart from how each one configures its sinks, the copies are the same logic, and they have already drifted: one describes the failure with HresultDescription, the other with HresultText. That loop should live in one place, so both runners behave alike and later fixes apply to both.

Today this runner's Connect walks report_.pins and calls driver_.ConnectPins for each index, storing the HRESULT on the pin and keeping the first failure. When driver_.Sink returns a sink, it sets sample-byte keeping and checksums on it, and, when progress is wanted, hooks a callback that raises latest_ with a compare-exchange loop. It then adds the sink to sinks_. If no sink ends up in the list, it returns "no output pin could be connected: " followed by HresultDescription of the first failure. The play runner does the same walk but sets its sinks up differently.

I'll move the walk into a shared ConnectEachPin beside DescribePins, declared in the same header. It takes the driver, the report, a std::function setUp callback and the sinks vector. Each runner passes only its own sink configuration as a lambda. The helper uses HresultDescription, so the play runner's message may read differently afterwards, and that needs a look. The callback seemed better than an options struct, because the two runners configure different things. Tests should check that a refused pin leaves the other pins connected and their results recorded, that setUp runs once for each connected sink, and that the empty case keeps the same message.